The lesson window has no way to slow down or speed up the reference audio. Learners working on a hard clip want to hear it more slowly. When a clip repeats several times, they would like the option to start slow and work up to normal speed over the passes. The window's speed buttons, the speed labels and the rising checkboxes are laid out on the form but do nothing yet. The chosen speed should be remembered between sessions, should work from the keyboard as well, and should apply to single plays, repetitions and runs.

Today LessonWindow binds and wires the mode buttons, the recording buttons and the selmag clicks. It never touches the speedlabel, speedbtn or risecheck controls, so they sit there inert. ItemAudio starts each clip and each repeated pass with a plain play, so the player always runs at its default rate. The missing piece is an owner for the playback speed: a part that holds the chosen speed in tenths and knows whether the rising option is on. Given a pass number and the cycle's repeat count, it should say what rate that pass gets.

I'll add a study::Speed part built from the two labels, the three risecheck boxes, the player and the preferences, so it can persist its choice. The window binds speedlabel 0 and 1 as plain controls. It binds speedbtn 1 through 4 and risecheck 0 through 2 as hosted controls, matching the indices the form uses. The button clicks go to Speed's speedbtnClick and risecheckClick. Speed gets constructed before ItemAudio, because ItemAudio now takes it as a const reference and asks it for the rate of each pass. That puts the speed decision in one place rather than spreading speed state through ItemAudio's State. Keys also takes Speed, since it is gaining the bracket keys for slower and faster and the equals key for back to 1.0. formLoad calls m_speed->load() so the saved speed is read and shown before the window appears.

There is one more hook. A slowed clip is worth preparing ahead, so I set a callback on TextPanes, setOnShown, that calls ItemAudio's prepareSelected whenever a row is displayed. prepareSelected skips the work when the speed is normal or when the selected row is below 1. Its lambda captures this and dereferences m_audio. That is safe only because setOnShown is registered right after m_audio is created, and probably the panes only fire it once the window is live.

There are edge cases in the rising ramp. With a single repetition, the one pass plays at the chosen speed. With several, the passes climb from the chosen speed up to 1.0 on the last pass. A speed already above 1.0 stays flat, because rising only speeds up to normal. When rising is off, every pass uses the chosen speed. The first pass of a run's next item must also get its speed, which is why wmpdiao sets pass 1 before playing and holding.

The tests should build Speed in the Study fixture with in-memory preferences and drive a clip through its passes. They should check what the scripted player was asked to play each time. For 0.6 with three rising passes, I expect 0.6, then 0.8, then a plain Play. They should also cover a four-pass rise from 0.5, a single pass, a non-rising 0.7 that stays at 0.7, and 1.3 with rising that does not drop.